The workstation keeps no record of what happens to the tax disk or to automatic exports, beyond the upload log. When a disk locks after refused passwords, or an automatic pass fails overnight, nobody can tell later what happened or in what order. I want an event log in the program directory. It should note when the desktop program starts and exits, each refused or accepted password try from the dialog, and how each automatic pass ended. Terminal queries should log no start or exit. The question asked before the disk's last password try must also reach a terminal user, not only the desktop window.

Today Workstation::CheckPassword just forwards to kelvane::CheckPassword with the library and settings. Nothing durable is written about the outcome. When a disk locks, nobody knows how many tries were spent, or whether they came from the dialog or from a stored password. Automatic passes end in the autoPassEnded callback and a message, and leave no trace afterwards. The upload log records exports, not these events, so I want a separate log kept next to it in the program directory.

I give Workstation an EventLog member, built from EventLogPath(programDir) and the workstation's clock, so timestamps follow the same time source the tests control. An Events() accessor lets the desktop dialog show it from the tray. A new WorkstationOptions field, eventSource, names the program. When it is non-empty, the constructor writes a start line, and ExitProgram probably writes the matching exit line. A terminal Session leaves it empty, because a one-off query is not a run of the program and would only clutter the log. I considered logging from MainDialog alone, but the password check and the automatic pass live in the core. Putting the log in the core keeps the desktop and terminal paths consistent. CheckPassword writes the outcome's message text, prefixed "密码窗口：", whenever there is one. Each try the disk counted then shows up. An automatic pass goes through a new LoggedAutoExportPass wrapper, so its outcome is recorded without touching AutoExportPass itself.

The password check now asks a confirmation question before the disk's last try. The question has to reach whoever typed the password. So CheckPassword takes an optional MessagePort* asker and falls back to the workstation's message port. The terminal prompt becomes a MessagePort itself and passes itself in. MessagePort gains a Confirm that answers no by default, so a port that cannot ask never spends the last try.

Authenticate also changes. It takes an automatic flag, and it reports its own failures only for manual queries. Automatic passes hand their outcome back, and that outcome ends up in the log. DiskPassword now returns an optional. An unreadable settings file fails with kSettingsUnreadable instead of trying the default password, because a default that may be wrong would burn one of the disk's tries. AskPasswordOnUiThread becomes AskPassword, which carries a notice and answer and works with or without a UiRunner. Report(outcome, shown) stops being static, since it now needs member state, probably the event log.

Tests should pin down several things. A start line is written only when eventSource is set, using the injected clock. Each refused password adds one "密码窗口：" line. The asker, not the main port, receives the last-try question, and a port answering no stops the try. An unreadable settings file never reaches the disk with a password. An automatic pass's failure lands in the log without a message box.